Tar extraction only overlaps the file system with inflation for files larger than one copy block. Directory and file creation, small writes, closes and entry log lines still run on the walk's thread, so archives of many small files gain nothing. All of that work should overlap the reading of later entries. What the user sees must not change: calls happen in archive order, nothing is created after a failed open or write, and the failure is reported once, right after the failing file's log line. The tests should pin this order down.

Today a BlockWriter hands only `write` to a second thread, and only once a file needs more than one block. Before closing a file or making any other output call, the walk drains the writer. So `makeDirectory`, `openFile`, `closeFile` and `info` all stay on the walk's thread, and for a small file the walk stops while the file is created, written and closed. That is where time goes on archives full of small entries.

I want one output thread that makes every call except `progress` and `report`. Its queue is ordered, so the walk only has to push calls and fill blocks. I considered widening BlockWriter to cover more calls but keeping the drains. That still blocks at every file boundary, which is exactly the case that matters. A pool of writers would break the rule that calls happen one at a time and in the walk's order, which the output relies on: a write belongs to the file most recently opened. A single ordered queue keeps that rule and still lets the walk run several files ahead, with up to eight blocks waiting.

Reading ahead makes failure handling the delicate part. Once an open or a write fails, the output thread must drop everything queued after it, except closing the file that is open. The walk notices `failed()` at its next block or entry. `report` must run on the walk's thread only after every earlier call has returned, so the failure message lands after the failing file's `info` line and never between later ones. A walk unwound by a cancel leaves its queue unwritten. `regularFiles` should be counted only on success, since a file counted at queue time might still fail. Nothing should start before the first call, so an empty walk costs no thread.

The test harness has to change to see any of this. It keeps opens and reports in separate places and ignores `info` lines, so their order is invisible. I'll record opens, `info` lines and reports in one `events` sequence. Because `report` waits for earlier calls, that sequence is probably never touched from two threads at once. I also need a fault that refuses one named file, so that an open can fail partway through an archive rather than at the start.

The test builds forty small files, each a single write, so the walk really gets ahead of the output. It fails the write, and separately the open, at file 0, 1, the middle and the last. For a failed write, the events should be every `extracting` line and open up to the failing file, then exactly "stream error" and "extract file failed", with a Failure result. For a refused open, the events should be the same prefix with no report, a FileNotCreated result, `failedName` set to that file, and exactly as many files created as came before it.